Several places work out "the folder a path lives in", each in its own slightly different way: cruise backups, the updater, and temp files for text saves. They should all give the same answer for the same path, including bare names, drive letters and roots, so files end up where expected.

Here FolderOf splits the path with _splitpath into drive, dir, name and ext buffers, joins drive and dir, and falls back to "." when that is empty before building the full path. The updater's file utilities keep a private copy of the same drive-plus-dir logic. The text-save code instead hand-rolls a std::string scan for the last slash, which drops the trailing separator except at a root or after a colon. Three copies invite drift, so I am putting one helper next to CFile in the framework File module and calling it from all three places.

The shared helper keeps the updater's contract: drive plus dir with the trailing separator, and "" for a bare name. Callers that need a usable directory, like this one and the temp-file creation, substitute "." themselves. For the save path that means the folder now keeps its trailing separator. GetTempFileNameA probably accepts that, but it is worth checking. Tests should cover a bare name, a drive-relative name such as "C:x", a root file, nested folders and forward slashes, and confirm that FolderOf still returns "." for a bare name.